The grid view has two problems. First, when there is nothing to scroll vertically, the control still asks for the vertical scroll bar to be shown. This happens in slides mode, or when HideScrollBar is off. The platform hides the bar anyway, so every paint changes the client size twice and paints again, and this never ends. Second, repainting a single cell walks every row from the top down, so the cost grows with the row count. Paints should settle, and a small repaint should cost only what it covers.

Right now UpdateVertScrollBar passes the last SetParams argument, which controls visibility, as true for slides. In normal mode it passes !(hideScrollBar_ && max < 1), so with HideScrollBar off the bar is requested even when max is zero. The platform hides a bar whose range is empty regardless. Each request to show it then resizes the client, the new size triggers another layout and paint, the bar is hidden again, and the cycle loops. In slides mode max can also go negative when more slides fit than exist, so I clamp it to zero. In both branches I make visibility simply max > 0. The alternative would be to keep honouring hideScrollBar_ and fight the platform, but the model cannot win that, so the bar should be requested only when it has something to scroll. This does mean HideScrollBar off no longer forces a visible bar. The enable flag for slides stays max != 0, which after the clamp is the same as max > 0.

PaintRows currently starts at TopRow() and runs until RowTop(i) reaches clip.Bottom, and it culls columns against 0 and ClientWidth. I intersect with the canvas clip box instead. The first row is TopRow() plus (box.Top - clip.Top) / pitch, where pitch is GridLine() + rowSize_, floored at zero. The loop bound becomes the smaller of clip.Bottom and box.Bottom, and columns are culled against box.Left and box.Right. Integer division rounds down, so the row straddling box.Top is still painted. This relies on every row sharing the same pitch, which needs a look if variable row heights exist anywhere. Slides mode probably uses another path.

Tests should cover three things. A grid whose rows fit, with HideScrollBar off, should paint a bounded number of times. A slides grid with fewer slides than fit should get a hidden bar with max 0. Invalidating one cell in a large grid should call PaintCell only for cells that overlap the invalidated rectangle.